The AU wrapper reaches straight into the plug-in base for every host request. It changes the sample rate, resets the engine, recalls presets and checks the sample rate and slice size with rules of its own. It also pulls in the editor header. Each wrapper therefore repeats, and can drift from, what the base should decide once. The AU property handlers for sample rate, maximum frames per slice, bypass and present preset should go through the base's shared host entry points. Invalid values should still be refused, and the wrapper should not depend on the editor.

For kAudioUnitProperty_SampleRate, SetProperty checks that the Float64 is finite and positive. It then calls ChangeSampleRate and ResetEngine itself. MaximumFramesPerSlice refuses zero or anything above kMaxFramesLimit, a constant the AU header declares for itself. It then calls ChangeBlockSize and ResetEngine. Bypass calls ResetEngine, and PresentPreset calls RecallPreset directly. Each handler decides both the rule and the sequence of effects. A different wrapper doing the same job can end up with a different bound or a missed reset. The include of editor/IGraphics.h is here probably only because of that direct reach into base internals.

I want to hand each request to the base's host-facing calls. HostSetSampleRate takes the raw rate and reports whether it was accepted, so the handler maps false to kAudioUnitErr_InvalidPropertyValue. A non-positive or non-finite rate then changes nothing. HostSetBlockSize takes the frame count. HostResetEngine serves bypass and HostRecallPreset serves the preset. The base then owns the validation and the reset order, probably under its own lock. That is better than keeping the AU checks and just renaming the calls, because it keeps one rule across formats. The companion files do the same for Initialize, close, MIDI, parameters and class-info state. That is why the header drops kMaxFramesLimit and BeginHostEditCoalesced.

I keep the slice-size refusal in the wrapper, because the AU contract needs an error code for a bad count. It now reads against the base's kMaxBlockSize, cast to UInt32, rather than a separate AU limit. Zero and counts above that bound are still refused. A preset number out of range stays a silent no-op that returns noErr. I still need to confirm that HostSetBlockSize resets the engine the way the old ChangeBlockSize plus ResetEngine did.

Tests should cover these cases. A NaN, infinite, zero or negative rate returns kAudioUnitErr_InvalidPropertyValue and leaves the rate unchanged. A valid rate is applied. Frames of zero and of kMaxBlockSize plus one are refused, and kMaxBlockSize itself is accepted. Toggling bypass resets the engine. An out-of-range preset returns noErr without changing state.